A PNG that carries huge ancillary chunks (EXIF, text, compressed text, or chunks unknown to the reader) can make the row reader read and store all of that data before it reaches the picture. Loading such a photo should pass over everything except what is needed to draw it, whatever those chunks' size. This keeps memory and time bounded for files that carry tens of megabytes of metadata.

Today readHeader in PngRows tells libpng never to keep iCCP, because the colour profile is read, and bounded, in srgb_conversion.h. Every other ancillary chunk still goes through png_read_info. That means an eXIf chunk, tEXt, zTXt or iTXt, each of which can be tens of megabytes, is read into info_ even though the row reader never uses them. EXIF now comes from exif_orientation.h, which reads it within a bound, so libpng has no need to read it again here.

I am calling png_set_keep_unknown_chunks twice. The first call, with a null list and count 0, sets the default handling for chunks libpng does not know. The second names iCCP, eXIf, tEXt, zTXt and iTXt as a list of five NUL-separated four-character names. That way both known metadata and unknown chunks are dropped. Listing every chunk type by hand would never be complete. Critical chunks still have to decode, so I need to check that libpng does not let the default setting affect them. The test should write a PNG with a large eXIf chunk using writePngWithExif and check that it still opens at the right size and with the right orientation.